Outgoing mail is formatted poorly. Recipient lists are jammed together with a bare comma. Replies carry no In-Reply-To or References headers, so mail clients cannot thread them. Multipart Content-Type headers put the Boundary parameter on one long line. Non-ASCII attachment names are sent as raw 8-bit bytes. The wanted result is headers that follow the mail standards: readable address lists, reply threading, folded part parameters and properly encoded attachment filenames.

Right now the header renderer joins the To recipients with a plain "," and writes "bob@example.org <bob@example.org>,carl@example.org". When a part has sub-parts, its Content-Type is written as "text/plain; charset=iso-8859-1; Boundary=…" on a single line. Attachment names go out as filename="Käse.txt" with raw UTF-8 bytes. A reply cannot carry threading information at all. I plan to separate recipients with ", " and to fold the Boundary parameter onto a continuation line after "charset=iso-8859-1;". A folded header with a leading space is legal and keeps lines short. For attachment names I will emit two parameters: an encoded-word name ("=?utf-8?q?…?=") for older clients and an RFC 2231 filename*=UTF-8''… parameter with percent-encoding. Only emitting one of them would break either old or new readers.

For threading, the mail object needs a way to hold the parent message id and the reference chain. I will render In-Reply-To and References directly after Date and before any extra headers, so the header order stays fixed. When no reply ids are set, both headers should probably be left out entirely. The send and dialog tests that match the To line exactly need the new separator. The header test should pin the exact full header with the threading lines in place, and the part test should pin the folded Boundary. The send-command test should check both encoded filename forms.